The X-Y renderer's FFT smoother currently smooths a series of any length, growing its work buffer as far as the transform needs. That is not the behaviour we want. The transform should be bounded by the existing 4096-value limit. A series whose transform would go past it should come back exactly as given, just as a series of fewer than two points does, and TransformLength should report 0 in that case. Callers of the static Smooth routine also need to learn whether it actually smoothed their data. The header comments must say plainly where the cutoff lies: 3100 points on.

Today the constructor computes the transform length with TransformLengthFor whenever n is at least 2. It sizes buffer_ to the larger of that length and n, plus one, and calls Smooth whenever n is at least 2. Smooth itself resizes its data to m + 1 when it is short. So nothing stops the transform from growing: 3099 points need 4096 values, but 3100 already need 8192, and longer series keep doubling. MAX_FFT_POINTS is only described as the point up to which the buffer does not grow, which no longer matches what I want it to mean.

I will make MAX_FFT_POINTS a real bound rather than tune the growth. buffer_ gets max(n, MAX_FFT_POINTS) + 1 values. It exceeds the limit only so that a longer series can still be copied in and handed back untouched. The constructor copies the input, returns early when n is at least MAX_FFT_POINTS, and otherwise sets transformLength_ only when Smooth reports success. The early return is safe because n + trunc(2w) is then already above the limit. Smooth becomes a bool. It returns false for n below 2, for n not fitting inside data, and for m above MAX_FFT_POINTS, in each case before touching anything. The existing resize stays for data shorter than m + 1 within the limit. Using std::max needs <algorithm>. Existing callers of Smooth that ignore its result still compile, but they are probably worth a look.

The tests should pin the boundary. A 3099-point series smooths with a transform length of 4096, and a straight line comes back as itself. Series of 3100, 4095, 4096, 5000 and 10000 points come back bit-for-bit identical with TransformLength 0, including the lengths beyond the buffer's own size. Directly, Smooth at 3100 returns false and leaves the data equal. At 3099, with data only n + 1 values long, it returns true and changes the values.